The last stage of a run, after the sort, takes too long on large font directories. Writing the HTML page and the duplicates report, and putting the sorted lists in order, uses one core and repeats the same work for every entry. The name lookups before it also make more copies than they need. I want this stage to finish faster on machines with more than one core. The page and the report must stay byte-for-byte identical, and a failed run must still leave the earlier files untouched.

Today `writeFiles` makes both outputs in one loop. For each entry it may add lines to the report through `reportFile`, and it always writes a page line from `htmlLinkLine(pathOf(i), keys[i])`. So every page line escapes the whole path, directory part included, even though `state.CurrentDir` is the same for all of them. `reportFile` also builds each line from several temporary strings joined together. The two files share nothing except read access to the sorted lists, so there is no reason for them to take turns on one thread.

My plan is to split the work into `writePage` and `writeReport`. Each owns its writer and its own reused line buffer, and I run the two through `runtime::sideBySide`. The report keeps its path buffer in a small `SortedPaths` helper, and since the page no longer calls `pathOf`, only the report thread touches that buffer. For the page, I escape the directory once with `linkTarget` and add each escaped file name with `appendHtmlLinkLine`. The other option was to keep `htmlLinkLine` and give it a cached prefix, but appending into a reused buffer also removes the allocation per line. `htmlLinkLine` then becomes a thin wrapper over the new function with an empty directory part.

Splitting the link only gives the same text if escaping works one character at a time with no state carried across the join. I need to confirm that in `appendEscaped` before relying on it. The test should pin this down: for every existing `htmlLinkLine` case, split the path after its last '/' and build the line from `linkTarget` of the head plus the tail. The result must equal the expected string. A path with no separator is a useful case, because `rfind` gives npos and adding one makes the split point 0. The report's order and text stay as they were. The `places[i - 1]` look-back moves unchanged into `writeReport`.

Failure handling needs care. `putBothInPlace` must run only after both writers have closed without error. I also want a fixed answer to which failure is raised when both fail, and I choose the report's. Before leaning on that, I still need to check that `sideBySide` waits for both callables before rethrowing, and which exception it keeps. Without that, a failing page could leave the report thread running against writers that are being torn down.

The same idea applies in smaller places. In `keyOf`, a successful lookup already has `fullName->name`. I can trim it as a view with `withoutOuterSpaces` instead of copying `text()`, and keep the copy only for the failure text. In the lookup pool, the per-call `path` string becomes a `thread_local` buffer that is reassigned each time. That is only sound if `ListedFile`, which points into `path`, is not kept past the call. I should check that nothing stores it.

Finally, reordering `FontNames` and `FontFiles` are independent operations that both only read `order`. They can run side by side, each followed by its own empty trailing entry. The comment saying that the entry after the last stays empty moves above both calls.